When the resource library fails for a reason other than a missing resource, the shared procedures that fetch strings and pictures should report that failure to the caller as the library gives it, with the library's own error number and message. The caller should not get the generic "resource not found" error in its place. This behaviour is not covered by any test today, so it could slip unnoticed. It matters because an out-of-memory failure or an invalid picture would otherwise be reported as a missing id, which misleads whoever is diagnosing the fault.

modCommon::GetResStr and modCommon::GetResPic get their data through the resource library. That library is found through the registry entry under qel::kClsidQelRes, at CLSID\{…}\InprocServer32. The existing tests here cover the cursor edge test and ids wider than 16 bits. Nothing checks what happens when the library itself returns an error other than "not found". I want a test that states the contract: those errors pass through unchanged as errors::AppError, carrying the library's number and text. I still need to check that modCommon's error translation really keeps them separate from the not-found case, and fix it if it does not.

The cleanest setup uses the real lookup path instead of a seam inside modCommon. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a QTemporaryDir so the registry file is private to the test. Then I write the InprocServer32 value for the braced, upper-cased CLSID through component::registry::setValues on userFile(), and assert that the write returns hr::kOk. The value points at a deliberately failing library whose path comes from a FAILING_QEL build definition. The test build probably has to define that macro and build the library, which needs a look.

I will catch the AppError in a small local helper so that both calls read plainly. For the string call, GetResStr(7), the test expects the number hr::kOutOfMemory and text containing "out of memory". For the picture call, GetResPic(1, kPictureBitmap), it expects the number 481 and text containing "invalid picture". Checking the text as well as the number shows that the message is passed on too. It also catches a remap that happens to keep the number but swaps in a different message. I also update the file's header comment to mention this case.